The preview of new student names, like the code that creates and moves student files, builds an upper-cased copy of every file name just to compare names without regard to case, once when the directory listing is stored and again for each lookup. With long class lists and full directories that is a lot of needless string work. The comparison is also coded separately in each place. I want all of these places to share one case-insensitive name lookup with the same results as today.

Today `Verzeichnisbestand` keeps an `unordered_map` from `GrossAscii(name)` to the name as it appears on disk. `Finden` folds the query the same way and returns the stored spelling or null. `NamenVorschau` keeps an `unordered_set` of folded names from earlier lines to mark repeats as `doppelt`. Every insert and every lookup allocates a folded copy. The creation and move code does the same thing with its own sets. I'm moving all of them onto the shared `NamenOhneFall` set. Its `Hinzufuegen` reports, through `.second`, whether the name was new, and its `Finden` returns the name's number or `npos`.

`Verzeichnisbestand` still has to give back the spelling on disk, so next to the set I keep a vector `wieAufDisk_`. I push to it only when `Hinzufuegen` says the name is new. That keeps the first spelling on a case-only clash, which is what `emplace` does now. It also only works if the set numbers names densely in insertion order; that is probably the case, but I'll check it before relying on `wieAufDisk_[n]`. The header drops `<unordered_map>` and includes the new one, and the source drops `<unordered_set>`. Tests should check three things. A lookup with different case returns the disk spelling. Of two listed names that differ only in case, the first one wins. A later line that matches an earlier one ignoring case comes out `doppelt`, unless the name already exists in the directory, in which case it comes out `vorhanden`.